The byte-for-byte test for a single small file can fail on its second case even when the zip code is correct. Both cases share one source file, and the first case reads it, which moves its access time. Each case should start from an untouched source file.

Right now OneSmallFileGivesTheArchiveByteForByte creates the source with makeFile("abc", "abc") once, before looping over the "a.txt" case (flags 2, method 8, deflated bytes) and the "a.zip" case (stored "abc"). Both cases then archive that same file and compare against expectedCentralHeader. Adding the file to the first archive reads it, and reading moves its access time. If the writer records the access time, which the byte-for-byte comparison suggests it does, the second case sees a different time than its expectation assumes. Whether it fails then probably depends on filesystem atime behaviour and timing, so the failure is intermittent rather than constant.

The smallest fix is to move the makeFile call inside the loop, so each case gets a freshly written source. That keeps the case table and the expectations as they are. I should confirm that makeFile overwrites an existing file of the same name and resets its times, since both iterations probably write to the same path. A short comment on the moved line explains why it sits in the loop, so nobody hoists it back out. The test should still pin down the exact archive bytes for each case on its own.